An office page's ShowHint setting is not streamed. A page saved with ShowHint set comes back without it, so hints on the page's tab or contents don't behave as designed. The page should publish ShowHint so the value round-trips through the form file.

TOxPage::StaticClass publishes its own tab-related properties, among them TabHint, TabVisible, TabEnabled, OfficeHint, PageIndex and ShortCutHint. It does not publish the inherited ShowHint control property. The reader therefore has no way to restore it, and whatever was set at design time is lost on load. The neighbouring classes already pull standard control properties in through the helpers in the control-properties header. The toolbar container, for example, lists "ShowHint" through PublishedControlProperties. I'll reuse that route and add PublishedControlProperty("ShowHint") rather than write a new getter and setter pair on the page. That means including the header here as well.

I'll place it next to the other hint-related entries, just before OfficeHint, so the streamed order stays sensible. A test should save a page with ShowHint changed, reload it, and check the value survives. It should also confirm that a page left at the default loads as it did before.